Middle-button panning in the image view shows Qt's stock closed-hand cursor. Other tools in the program use their own cursors, so the pan cursor looks out of place and varies by platform. Panning should show the program's own pan cursor, both when the button goes down and while dragging.

Today CTesseloView sets Qt::ClosedHandCursor on the viewport in two places. One is mousePressEvent, when the middle button goes down. The other is mouseMoveEvent while the middle button is held, but only when m_centring has a zero x or y, meaning the scaled image fills the window in at least one direction. The program already has a set of its own cursors for measuring, probably in controls/CMeasureCursors.h. I'd rather take the pan cursor from there than draw a pixmap inside the view, so every custom cursor comes from one place. That means including the header and calling CMeasureCursors::Cursor(CMeasureCursors::kPan) at both call sites. I still need to check that kPan exists there, or add it. The panning logic itself, m_panStart and the scroll deltas, stays untouched.

For the test, the existing middle-button pan test checks the cursor shape after the press. A custom pixmap cursor reports Qt::BitmapCursor, so the expected shape changes to that. Shape alone doesn't prove it is our pan cursor, so I'll also compare the viewport cursor's hotSpot with the hotSpot of the kPan cursor. The existing checks that the grabbed point stays under the mouse remain as they are.